The journal file's name is spelled out by hand in several places of the data folder code. The change log, the lock, the backup and the store each join the folder with "/data.xml", "/data.xml.changes" or "/data.xml.lock" themselves. If one spelling drifts, one part watches a file the others never write. These paths should come from one place.

The change log now builds its own path as the folder plus "/data.xml.changes". It reads the journal's version from the folder plus "/data.xml" in three places: in the constructor, in unsaved() when it reports whether the journal changed underneath, and in journalSaved() when it records the version just written. The journal store, the lock and the backup build the same names themselves, and the store keeps a private dataFileName constant for it. Nothing ties these together. A typo in any one of them would quietly break recovery: the change log would compare against the wrong file and misreport unsaved work.

I'm adding a small shared header of journal file helpers, one each for the journal, the change log and the lock file. Every place that names the file will call them. A single constant would not be enough, because every caller also joins the name to the folder by hand. Here the change log includes that header and replaces all four spellings. The paths stay as they are now, so no existing folder is affected. A test should pin the path of each helper for a given folder, so that a later edit cannot rename the files on existing users.